The C++ sources are wrapped and indented by hand, and no two files agree. Constructor initializer lists sit on one line in some places and are split in others. Long calls break at arbitrary points, inline lambdas are crammed onto one line, and trailing comments are padded with varying spaces. Every edit invites a side-argument about layout, and diffs fill with whitespace noise.

I want the whole tree, including the Avahi service publisher and browser and the tests, laid out the way the project's formatter would lay it out. That way future changes show only real edits. Behaviour must not change at all.

Today `ServicePublisher` puts all three initializers (`m_name`, `m_type`, `m_port`) on one line and closes with an empty brace block over two lines. The `avahi_client_new` call inside the retry loop wraps after `&ServicePublisher::onClientState`. The error reports in `onClientState`, `onGroupState` and `announce` break inside `arg(` or `QString::fromUtf8(` wherever the author ran out of room. One report in `announce` runs past the width the others respect. The browser and the test files show the same drift: single-line lambdas passed to `QMetaObject::invokeMethod`, comments aligned with extra spaces, and a one-statement `initTestCase` spread over four lines.

The root cause is not any one line. Nothing enforces a layout, so each author wraps by taste. Fixing these spots by hand would only move the inconsistency. The durable fix is to run the project's formatter over every touched source and accept its output wholesale. That output breaks initializer lists before each comma, wraps calls at the argument that fits, and moves `.arg(` onto its own continuation line when the chain is long. I am not hand-tuning any of it, because the point is that the next run of the formatter produces no changes.

Some of the output is odd and I leave it as the tool gives it. `struct stat st {}` becomes a brace on the following line with a space inside. Some initializer-list elements in the test data rows get column alignment, such as the `QStringList` of expected requests. The one-line `invokeMethod` lambda in `createBrowser` expands to a multi-line body with the `if (!m_failed)` guard on its own lines. The lambda in `fail` only moves its arguments to a fresh line. These are cosmetic, and fighting them would mean per-site suppression comments, which defeats the purpose.

Nothing semantic may shift. No token changes, only whitespace and line breaks. That includes the string literals used as expected messages in the tests, such as the Chinese failure texts and "announcing failed: %1". I will check that literals were not split or joined. The `// namespace phone` closing comment and the explanatory comments stay where they are. Other sources in the project probably need the same pass so the tree is uniform, and they still need a look.

For verification, the project must build cleanly and the existing test suites must pass unchanged. Their expectations are the strongest evidence that behaviour is untouched. Beyond that, a second run of the formatter over the result should be a no-op. A check that fails when formatting drifts would keep this from regressing.